When a run is told to write a file that is the very file it reads, the tool refuses, but the message only says the output "is the scene itself". It doesn't say which output is at fault, or in the usage's own terms what the input is. The wanted message names the offending output by its option or its usage name, such as "OUT.mot", and names the input's role, such as "SCENE", ending with "itself (the same file)". Every file the run writes should get the same check and the same kind of message.

Today the outputs a run writes are spread out. Each named-output option lives in `OPTION_RULES` as a `TAKES_NAME` rule whose `text` member pointer points into `ToolOptions`. The plain second operand lands in `options->out`, and its usage name sits in `COMMAND_GRAMMAR[command].operand_names[1]`. The same-file check elsewhere probably looks only at `out` and has no names to print. I want one place that lists every output as a pair: the option or usage name, and the file name. Then the caller can compare each against the input and word the refusal, and a second place that gives the input's usage role.

I'll build that list by walking `OPTION_RULES` rather than writing out the option fields by hand. That way, a new `TAKES_NAME` option is covered without anyone remembering this code. To size a fixed caller-side array, I make the table `constexpr` and count `TAKES_NAME` rules at compile time. A static_assert then checks that the count plus one for `out` fits `TOOL_OUTPUTS_MAX`, so adding options can't silently overflow it. The runtime `count < TOOL_OUTPUTS_MAX` guards are just belt and braces. For the input role, `operand_names[0]` may be null for some commands, so I fall back to "FILE". I'm assuming `operand_names[1]` is set whenever `out` is, because `out` only comes from a second operand. That's worth a quick check against the grammar.

The caller that does the same-file refusal still has to be changed to loop over these outputs and build the new message, and its wording has to match. The test for `--extract 1 scene scene` should pin down the pieces "OUT.mot ", " is SCENE " and " itself (the same file)", along with exit status 2 and nothing written.